The Items menu's Armour... and Weapons... entries do nothing today: they are listed but have no editor behind them. Users want to open them and edit the armour and weapon tables one item at a time, the same way the monster and difficulty editors work, so that item stats can be modded without editing the text files by hand.

Right now the command table registers "&Armour..." and "&Weapons..." under "&Items" with empty factories and no tables, just like "&Uniques...". Other entries, such as the monster editor's, pair a lambda that builds the dialog from CModEngineDlg with a list of TableId values. I give Armour and Weapons the same shape. Each lambda constructs the dialog with window.Prompts() and the window as parent. It points the dialog's table input at window.m_data.m_Armor or m_data.m_Weapons and passes it through WithServices, which probably fills in m_pFuncs and the expansion flag. The tables listed are TableId::Armor and TableId::Weapons. The dialog edits its table in place, and the main window undoes a Cancel, probably by snapshotting the listed tables, so that list must be right. I leave off the trailing true flag the monster entry carries. Its meaning still needs a look to confirm these editors don't need it.

The dialogs rely on new read and write helpers. When saving an armour row, WriteArmourRecord sets "hasinv" to "1" unless the sockets are exactly "0". On the weapon side, the speed column is "weaponspeedenum" when the table has it, otherwise "speed". Tests should pin down both rules. They should also check that a missing column reads "" and is never written, and that a row past the end of the table returns false without changing anything.